Dense products still go through either the 16-bit pair kernel or the plain one. Nothing uses 8-bit products, and a large matrix runs on a single thread. The v1 dense layer also keeps separate weight copies and separate loops for stored 8-bit weights and for 8-bit or 32-bit weights by unit, and learning makes yet another copy. Dense layers should use 8-bit products whenever the weights and the sample's values allow it, and split big products across threads. The v1 layer should run and learn on one packed matrix. Results must stay bit-exact with the plain wrapping sums.

Today `matvec_acc` on a `PackedMatrix` has two routes. It uses `matvec_pairs` when the ISA is not generic, the pairs exist and every input fits 16 bits. Otherwise it runs the plain kernel over `values`. The pairs exist only when every weight fits 16 bits, and `repack_column` rebuilds them column by column, clearing them when a value stops fitting. The v1 dense runner does not use this packing. For stored weights it calls an int8 row-major `matvec_acc`. Otherwise it calls `dot_rows` per unit on `small` or `wide`. When learning starts from stored weights, it copies them by unit. That gives three layouts, no 8-bit products and no threads.

I want a third packing next to the pairs: row quads. The columns go in blocks of `matrix_quad_block` (64), and each quad of rows holds the four weights of every column side by side. Each block is padded to `quad_width` and the last quad is padded with zeros. Blocking by column is what lets threads split the work without sharing accumulators. For the pairs, I split in groups of 32 columns, so `matvec_pairs` needs a column range whose start is a multiple of 32. Signed inputs are shifted by 128 into bytes, so every column needs the sum of its weights to undo that offset. I keep those sums in `sums`. I also count the weights outside -64..64 in `beyond_64`. Off VNNI, the byte products are probably summed in 16 bits with saturation, and small weights keep that exact. That is why the quads are taken without VNNI only when the count is zero.

The choice of path goes in `matvec_path`, driven by the sample's lo and hi. Quads need lo ≥ -128, hi ≤ 255, and the values either all non-negative or all ≤ 127. The offset is 0 when lo ≥ 0 and 128 otherwise. Pairs need lo and hi to fit 16 bits, which is the old all-inputs test. The generic ISA always goes plain. I scan for lo and hi only when some packing exists and the ISA is not generic. The byte copy of x lives in a thread_local vector on the calling thread, and the workers read it through a pointer. `column_chunks` gives each thread at least 2^18 products whenever it uses more than one thread, and never exceeds the thread count or the number of units.

Every weight write now goes through one setter, `set_packed`. It writes the pair and the quad, or drops each packing the value no longer fits. For the quads, it adjusts the column sum and the beyond-64 count against the old quad value before overwriting it. `repack_column` then becomes a loop over that setter. `pack_matrix8` builds a matrix with quads only, from row-major or by-column 8-bit weights. With no `values`, the plain route reads the quads through `matvec_quads_plain`, with the padded rows treated as zero input. `matrix_weight` and `set_matrix_weight` hide which storage holds the weight.

Several other places have to change with this. The header gains the new fields and functions. The int8 `matvec_acc` and `dot_rows` go away, along with their test. The v1 runner computes potentials through the packed `matvec_acc` with its thread count. It checks for 0/1 weights, with a fast scan of the quads when there are no values; the padding there is zero, so it passes. Learning moves a weight with `set_matrix_weight` instead of making a copy. `matvec_dot8` is defined elsewhere, and I still need to confirm it honours the offset, the sums and the block range.

Tests should compare every path against the plain wrapping sum. They should cover signed and unsigned bytes, rows not a multiple of 4, columns not a multiple of 64 or 32, and weights beyond ±64 with and without VNNI. They should check that results are identical across thread counts, that `pack_matrix8` gives the same results in both orders, and that after `set_matrix_weight` and `repack_column` the sums stay right and a packing is dropped once a weight no longer fits it.